When a molecule is loaded into the workspace, only its title and a text block appear: mass, SMILES and ID. There is no picture of the structure. Users need to see the drawn structure next to those details, so they can check at a glance which compound they are looking at.

Right now `Workspace` builds a vertical layout with two labels. `title_` sits on top, and `details_` takes stretch 1, so the text block fills all the spare space. `showMolecule` only reformats `details_` from the mass, SMILES and ID. The SMILES string is already in `WorkspaceMolecule`, so a drawing can come straight from it without a new data source. I'll add a `StructureView` widget, held as `drawing_` and forward-declared in the header. It is created in the constructor and handed `m.smiles` in `showMolecule`.

The layout needs rebalancing. `details_` loses its stretch factor and the drawing gets stretch 1, so the picture grows with the window while the text keeps its natural height. Another option is to paint into a pixmap on a `QLabel`, but that would not resize well and would leave nowhere to report a failure.

Bad SMILES is the main edge case. The renderer should return a null image plus an error string, so the view can explain the problem instead of crashing. The test should check two things. A valid glucose SMILES should render at the requested size, with dark bond pixels and red oxygen labels. An unclosed ring such as `C1CC(` should yield a null image and a non-empty error.